A DIME reply can slip past the per-value size bound by splitting one attachment into chunked records. Today every record is checked on its own, so a value sent as many chunks, each within the bound, passes even when their total is far over it. Each chunk is also counted as a separate part, so a large attachment in many small chunks can be refused for having too many parts. The runtime joins chunks into one value, so the total should be bound and the whole counted as one part.

Today the class treats every DIME record head as a new part. It increments parts_, reads the 32-bit data length from bytes 8 to 11, and refuses the reply when that length alone exceeds maxData_. It ignores the chunk flag (bit 0x01 of the first head byte) and only looks at the message-end flag. The runtime joins a chunked value and probably grows its buffer as chunks arrive, so a per-record check does not limit what it ends up holding. Counting each chunk as a part also runs into kMaxParts on large attachments.

I'll keep a small amount of state. chained_ says the record before carried the chunk flag, and value_ is the running sum of data lengths for the current value. When a head arrives and chained_ is false, it starts a new part and resets value_. Either way, chained_ is then taken from this head, the length is added, and the sum is compared against maxData_. Because the check runs as each head arrives, the refusal still comes before the runtime allocates that chunk. The envelope is the first record, and the engine reads it before counting begins, so StartDime needs to be told whether it is chunked. Its continuation chunks must not be summed against the value bound, because XML is bounded elsewhere. envelope_ marks those chunks until the next new part. Every caller of StartDime needs the new argument. I still need to find where that caller reads the envelope's flag.

Tests should build replies with a chunked picture record. A split summing exactly to the limit must pass, and one byte over must fail with SOAP_LENGTH. Many small chunks just over and just within the limit check the same boundary from the other side. Thousands of tiny chunks should succeed, which pins down that they count as one part.